The snapshot composer reads the name-plate settings from the game configuration by bare numbers (41, 49, 50). Other modules read the same entries under their own private names. I want every module to refer to these entries by one shared name, so the layouts cannot silently drift apart.

In ComposeSnapshot, when gNamePlateState is non-zero, the code checks gGameConfig[41] to decide whether the plate has a base picture. If it has one, it offsets from the window by s[kS_WindowLayout + 12] and +13 and blends gNamePlateImage. It then places gNameTextImage at gGameConfig[49] and gGameConfig[50]. The window and message-text code each define local constants for the same indices (kCfgNamePlateBare and kConfigNamePlateBare for 41, kCfgNameTextOffset for 49). Those locals are being dropped in favour of shared kC_ names, probably declared next to the kS_ and kG_ enums.

I'll use kC_NamePlateBare, with kC_NameTextOffset and kC_NameTextOffset + 1 for the x/y pair. This matches how the old comment described [49], [50] as one pair, and it follows the pair style of kS_WindowLayout + 12. I still need to confirm that the shared constants really equal 41 and 49. A test should compose a snapshot with the plate bare and with it not bare, and confirm that the name text lands at the same pixels as before.